Dim-spot tracing spends much of its time on the halo around areas already traced: the light around a bright spot, or the blurred edge of a large lit area that was dropped. Those runs are traced pixel by pixel for nothing and can turn up as extra dim spots. Runs lying close to an area already traced, or to one dropped, should be passed over. The per-row test in the row marking that decides whether a row holds any run worth a second look should also get cheaper, as it runs on every row.

In MarkRow the rises vector is stored to the lanes array, and std::max_element checks whether any lane reaches LeastRise(threshold). This happens for every row, so the store and scalar scan add up. I can keep it in registers. A saturating subtract of (least minus one) from rises leaves a lane non-zero only where the rise is at least least. Comparing with zero and testing the movemask against 0xffff then tells me whether any lane qualifies. This depends on least, one and zero being vectors set up earlier in the function, which I need to check. There is an edge case. If least were zero, least minus one saturates to zero, and a zero rise would no longer count, unlike the old >= test. I should confirm LeastRise never yields zero.

In TraceDim, each dim block is traced pixel by pixel no matter where it lies. I add a check before the per-pixel loop. It tests whether the block's run (from start % width to its last pixel on that row, capped by rowEnd) overlaps any box from the traced spots or the dropped list, grown by one box width on each side and one box height above and below. If so, the block is skipped. I use the box sizes as the margin because a halo probably scales with the area. A fixed pixel margin would be too wide for small spots and too narrow for large lit areas. The scan is linear over traced and dropped areas, which should be cheap since they are few and MaxAreas caps spots.

Tests should cover three things. A faint ring around a bright spot yields no dim spots. A genuinely separate dim spot just outside the grown box is still found. The row test agrees with the old max_element result, both at a rise exactly equal to least and at one just below it.